The job dispatcher keeps its job table inside the dispatch code and decides who may run a job ad hoc. As a result, the table can't be swapped out in tests, and nothing proves that writing handlers only run under the exclusive lock. The job table should live apart, state each job's access need, and be handed to request serving.

Right now the CGI entry point includes frame/dispatch.h and calls serve_request with four arguments: the program path, the environment, STDIN_FILENO and ".". The dispatcher reaches its own static kJobs table through find_job(job). That table also pulls in board and folder page headers, which ties the dispatcher to every page. I want to move the table into its own jobs unit and have each row declare a Need, such as a log-in, a personal account, admin, or a board right. Writing handlers should also take a WriteToken, so that writers_lock_exclusively can check the whole table at compile time.

In main, this means including jobs.h instead of the dispatch header and passing plazet::job_table() as a fifth argument to serve_request. The 500 fallback stays as it is. I considered keeping a global find_job. Passing the table in is better because a test can hand serve_request a small table of its own. A test should check that an unknown job prints nothing, that a refused page job prints `refused` or nothing, and that a refused storing job follows `refused_code`. Other callers of serve_request probably need updating as well.